The test that says the default sound output stays silent without an audio device proves nothing. It plays ten seconds of audio and then always passes, so it cannot tell silence from sound. Callers and tests need a way to ask whether the default device output actually played the last sound it was given. It should answer no when there is no device, when the format is unsupported, or when the bytes are not a sound.

Today `DeviceOutput::play` returns early, and quietly, in three cases: `parseWav` fails, the default `QAudioDevice` is null, or the format is not supported. Nothing records which way it went. The default `DeviceOutput` is also a function-local static inside `soundOutput()`. Once an installed output is set, that function returns the installed one, so there is no direct way to reach the device object. I'll give `DeviceOutput` a `played_` flag. It is cleared at the top of `play` and set only after the samples are taken and the `QAudioSink` is built. I'll also pull the static out into a `deviceOutput()` accessor, so that `soundOutput()` and a new public `deviceSoundPlayed()` share the same instance. The flag is cleared on each call, so an earlier success never leaks into a later failed call. It does not say whether the sink later started or finished, only that playback was set up. I'll document the three false cases in the header.

The test should first play bytes that are not a WAV and expect false; that holds on any machine. Only when `QMediaDevices::defaultAudioOutput()` is null should it go on. It then plays a real WAV in both Wait and Background modes and expects false each time. On a machine with a device it should skip. That also keeps the ten-second clip from actually playing during tests.